Zone content keys are cached and reused unless a zone file looks changed. Today that check misses a file replaced by another of the same size and modification time, so a stale key is served. It should also match how the zone list detects changed files.

Today `Flow::KeyOf` asks the filesystem twice per zone: `last_write_time`, then `file_size`. It reuses the cached key in `keys_` when both match. That is two metadata lookups per file. It also ignores the file's identity, so a zone swapped in by rename or copy with a preserved mtime and equal size keeps the old key. The zone list already has its own stamp built from one stat, covering inode, size and times. So I want `KeyOf` to do a single `::stat` and compare that same stamp via `StampOf`. The alternative of adding an inode check through std::filesystem is not portable, and it would still cost extra calls. Reusing the existing stamp also keeps both places agreeing on what "changed" means.

`KnownKey` in the header then holds the stamp instead of `Written` and `Size`, and the header includes the zone title header for that type. A failed stat still yields `std::nullopt` without touching the cache, and `::stat` follows symlinks much as `last_write_time` does. A test should check two cases. An untouched file must return the cached key without rereading. A file replaced with equal size and mtime but a new inode must get a fresh `ZoneContentKey`.